Many error and status messages still can't be translated. Building the database from its table files, applying an update file, rejecting a column value, and a few GTFS, running-time and version texts are assembled by gluing Chinese fragments together in the code. Translators never see those fragments, and a translation could not reorder them anyway. Every such message should become a whole sentence a translator can see and rearrange. The timetable's version should show in the interface language, GTFS mark included. Chinese output must stay exactly as it is today.

Today the build-db errors are put together by concatenation. BuildError prefixes file + " 第 " + line + " 行：" + message. ReadTable writes "应有 … 列，实有 … 列" and "第 n 列应为 …". CheckUnique and CheckReference append "与第 … 行重复" and "… 不存在" to a field name that is itself a literal such as "车站编号". The update code does the same for bad keys, value counts, key mismatches, the "第 n 行：" prefix and the not-deleted path message. The column-value reasons build "列 x 的值 “…” …" and "（low 至 high）" inline. None of these fragments are marked for translation. Even if they were, their order is fixed in C++, and another language may need the line number before the file name or the reason first.

The fix is to give each message one whole pattern with numbered markers, declared next to the other texts with QT_TRANSLATE_NOOP, and fill it with text::Fill. I could instead mark each fragment separately, but that keeps the word order in code and hands translators meaningless scraps like "与第". Fill is better than a chain of arg-style replacements because it substitutes in one pass. A file path or an excerpt of bad input that happens to contain "%2" is then never expanded. Field names such as 车站编号 and 始发站编号 become their own translatable texts, passed as arguments into the "repeated" and "no such" patterns. A couple of small joiners are generic enough to share: "%1（%2）", "%1：%2", "%1 %2：%3" and "%1 至 %2".

Each pattern must reproduce the current Chinese byte for byte. "%1 第 %2 行：%3" keeps the spaces around the line number. kUpdateAtLine is "%1第 %2 行：%3" with no space, because kUpdateDamaged was previously joined directly to "第". The column reason keeps the ASCII space before the problem text. For translators I note what the markers hold in every pattern with more than one, except kBuildColumnCount, because several patterns take three arguments of different kinds.

Some items are not call-site rewrites. Running times ("12小时05分钟", hours only, minutes only) need patterns, and the code that formats them still needs a look so it uses them. The list joiner "、" and the trailing "等" let the GTFS messages that list names be translated, and the temporary file and folder failures get texts too. kLaterDay keeps its text, but its comment should say that Chinese fills in Chinese numerals while a translation receives a count of days in figures. Otherwise a translator may assume one form.

The version text is stored data, so kGtfsVersionMark must stay a plain string_view for matching. Alongside it I add a translatable shown form. VersionName handles the display. If the version ends with the mark, it swaps in the shown form, with a size check first so a short version cannot underflow the substr. Otherwise it passes the last space-separated word through DataWord, probably the existing helper for data words. A version with no space goes to DataWord whole. In Chinese every path returns the input unchanged.

Tests should pin the Chinese outputs against the old concatenated forms: a BuildError on a given file and line, an update failure at a line, a conflict in brackets, an out-of-range reason with its range, and the required-column reason. One test should pass an argument containing "%1" and check that it comes through literally. VersionName needs cases for the GTFS suffix, a version with a space, one without a space, and one shorter than the mark.